The two key record files (the encoded one and the plain one) hold private passwords, but only a save that creates a missing file gives it mode 0600. A record file that already exists with wider permissions, such as 0644, keeps them after every later save. A symbolic link placed at a record's name is written through, so its target receives the passwords. Every save should leave the record private. A save should refuse a path that is a symlink or not a regular file, leave the link and its target untouched, and tell the user why.

Both records go through writeFileAtomically. writeEncodedRecord writes directly, and appendPlainRecord writes the existing content together with the new record. The symlink policy defaults to WriteThrough, which resolves a link and writes to its target. applyMode copies the old target's mode whenever a file exists and uses newFileMode less the umask only for a new file. So kRecordFileMode applies only on first creation, and a link planted at the record name gets the passwords under whatever mode its target already has.

I don't want to chmod after the rename, because that leaves a window in which the new content is readable at the old mode. Instead I give writeFileAtomically a ModeRule parameter. KeepExisting remains the default, so other callers are unaffected. Always makes applyMode use newFileMode less the umask for a replaced file too, before the fsync, so the mode is as durable as the data. The root fchown of a replaced file still runs first. For the records I also switch to the symlink policy that refuses a non-regular target, which probably already exists and reports TargetNotRegular. The UI then needs its own message for that status, explaining that nothing was written in order to protect the password. Other statuses still go through writeFailureText. The header comments on both record functions and on the general write need updating to match.

The test should cover both records in one loop. It pre-creates a file holding "old" at 0644, saves, and checks that the content is replaced and lstat reports 0600. That check assumes the umask doesn't strip owner bits. It then replaces the record with a symlink to a 0644 file holding "theirs" and checks that the save returns TargetNotRegular, that the planted file's content and mode are unchanged, and that the record path is still a symlink.